The public TovikDB header currently exposes all the engine's internals: the LSH index, vector storage, metadata store, expiry table, clock and announce hooks, and the private helpers for adds. Anyone including the core header pulls in every internal type and header, and every change to an internal field recompiles every user and shifts the class layout. The public class should show only the database operations users call. The internals should stay reachable for white-box tests and internal modules that include a separate internal header, so tests can keep checking the same invariants.

Right now TovikDB is one class that carries everything. Its members include path_, lsh_, storage_, dim_, id_bound_, stored_ids_, deleted_ids_, expirations_ and announce_, along with the PreparedAdd struct and prepare_add. Accessors such as id_bound(), stored_ids(), deleted_ids() and expiry_of() are defined on TovikDB, and a test can call candidates, lsh(), storage(), metadata(), set_clock and set_announce straight on the public object. So the public header has to include everything those members depend on, and the public surface is much wider than add, delete_matching, count and clean_expired.

I plan to split it pimpl-style. I'll add a nested TovikDB::Impl declared in a new core_impl.hpp and move the state and helpers into it: the constructor taking the path, PreparedAdd, prepare_add, and the accessors. TovikDB keeps a unique_ptr<Impl> and a private constructor that takes one. open still validates the path (it rejects a NUL and creates the directory) and then builds the Impl. The destructor becomes an out-of-line default, because the unique_ptr to an incomplete type needs Impl to be complete where it is destroyed. Public methods such as add forward to impl_, so the dimension check, prepare_add, and the order "storage first, then the index" stay as they are. Only the member access changes. I'll also move ScoredPair out of the storage header into its own scored_pair.hpp, which probably lets the public and internal headers use it without pulling in all of VectorStorage.

One alternative is to keep the members in TovikDB and just mark the test hooks private behind a friend declaration. That still leaves every internal type in the public header and keeps the layout coupling, so it fixes neither complaint. Another is a separate test-only subclass, but the state would still sit in the public class. The Impl split is the one that actually hides the layout. TovikDB still needs a public impl() accessor returning Impl&, so tests and internal code that include core_impl.hpp can reach the internals. Users who include only the public header see an incomplete type and can't do anything with it.

Every internal translation unit that touched TovikDB members has to include core_impl.hpp instead of core.hpp. That means the core implementation file and the worker-pool-based file, and probably others that still need a look. In this test file the include changes, and every internal call goes through impl(): set_clock, set_announce, candidates, id_bound, lsh().filed_count, dim, storage().quantized, expiry_of, and metadata().file_path and record. Public calls such as add, count, delete_matching and clean_expired stay on the object directly.

There are a few edge cases. The PreparedAdd allocations in prepare_add must still all happen before the first visible change, because the allocation-failure test snapshots id_bound, count, filed_count, dim, the quantized flag, the expiry and the metadata file size, and expects them unchanged after a failed add. The field-indexing path that throws must still leave the record stored with the old expiry. Constructing the Impl inside open adds one allocation, but that happens before any add, so it doesn't affect the fault-injection loop.

The existing tests already pin down what matters, as long as they run through impl(). The full scan should visit only the stored live ids 3, 70000 and 100000000 and come back empty after delete_matching and clean_expired. Failing each allocation of add in turn should leave the snapshot unchanged, fully applied, or, when field indexing throws, with the record stored and the old expiry. If those pass unchanged apart from the accessor path, the refactor has kept the behaviour.